The benchmark suite times reading and scoring answer files, number formatting, the analysis text and a group load split into subgroups. It does not time the statistics that now go with them. Two costs are missing: the per-member moments gathered on every read, and the tests run on a breakdown's table (Welch with Benjamini–Hochberg over every cell, plus each column's ICC). Both should be timed so that any cost they add to loading and splitting stays visible.

The benchmarks cover file reading and scoring, formatting, analysis text, and BM_LoadGroupThenSplit1000. That last one loads a group of kGroupSize and splits it with kSplitLine and kDefaultMinimumSize. The statistics work comes with them now: a ValueMoments accumulation per loaded member, and testBreakdown, which fills a BreakdownTable with Welch tests, Benjamini–Hochberg correction and ICCs. None of it is timed. I'll include Statistics.h and add two benchmarks. BM_MemberMoments loads fixture->oneFile once with loadRespondent and times moments.add(one.store) per iteration, reporting one item per iteration. The moments object keeps accumulating across iterations, which is fine because adding is the cost paid per member read.

BM_BreakdownTests1000 builds the table outside the timed loop: loadGroup with a fixed date string, splitGroup, then breakdownTable named "group". The loop times only the tests. testBreakdown mutates its argument, so each iteration copies the prepared table and tests the copy. Otherwise later iterations would run on an already-tested table and might measure something different. The copy cost is small next to the tests, and microseconds suit it better than the milliseconds of the load benchmark. DoNotOptimize on the result keeps the work from being elided. I'll also update the file's header comment to mention the statistics. There is nothing to assert here beyond the fixture still loading and splitting as the existing split benchmark already relies on.